The title screen's background music has no test coverage. Today we only check that the title takes sample handle 0. We also want to know three things. Its music stream starts playing on entry. The stream is paused once the fade-out to another screen finishes. The stream is released on exit, so entering the title again loads a new one rather than leaking or reusing the old handle.

The existing test deletes the SoundRegistry, enters MorvoStartState and asserts that GetOverSample() is 0. It then exits to kLevelSelect and checks that the other screens also take sample 0. Nothing checks the title's stream. With a fresh registry, the first stream loaded should get handle 0, just as samples do. I'll keep the registry pointer from GetInstance() so I can ask it about the stream directly.

I'll add the checks inside this same test, because it already has the clean registry that makes handle 0 predictable. After Enter, GetMusic() should be 0 and IsStreamStopped(0) should be false. Next I call Leave(kLevelSelect) and two Update(kHalfFade) steps. That should finish the fade-out, and IsStreamPaused(0) should then be true. After Exit and a fresh Enter, GetMusic() should be 1. That value probably means a new stream was loaded; if the old one had been kept, the handle would not have changed. Which number the registry hands out after a release may depend on whether it reuses handles, and that still needs a look. The final Exit keeps the rest of the test, with the other screens taking sample 0, unchanged. The comment above the test needs rewriting to describe the music's lifecycle.